The table-data window labels its values and its chart axis with the current unit setting. It does not use the unit of the data the main window actually holds. When a file recorded in another unit is open, the table and chart show the wrong unit, so readings look mislabeled. The unit should come from the loaded data and fall back to the global setting only when no main window is available.

Today frmTableData labels its data with UnitSymbol() everywhere. The grid setup in InitGrid, the summary rows fed through m_rows, the chart's left title set after AddRealData, and the graph init in InitGraph all use it. That symbol reflects the app-wide unit, not the sheet whose data we display. LoadFileData reads straight from RecordDesk->grdFile, so a recorded file keeps its own unit while the label follows whatever the user picked later. The sheet already knows its unit, and SheetUnitSymbol(grid) reads it. I add a small const helper, DataUnitSymbol(). It prefers RecordDesk when one is set and otherwise falls back to frmMdiMain::instance(). If neither exists it returns UnitSymbol(), so a bare window still gets a label.

Patching each call site separately would repeat that lookup logic, so I centralize it. I store the result in m_rows.msUnit in InitGrid before m_rows.InitGrid(), before UpdateSummaryRows in AddRealData, and in LoadFileData after the RecordDesk check, so TableRows can label rows with it. The chart title then reuses m_rows.msUnit instead of calling again. InitGraph switches to the helper. TableRows probably needs the msUnit member and needs to use it. frmGraphData gets the same kind of helper so both views agree. A test should load a sheet whose unit differs from the global setting and check the grid rows and chart title. It should also cover the fallback when RecordDesk is null.